Choosing Remove Mirror on the whole mirrored volume, from its report row, gives the user no way to say which copy goes. The user should pick the copy by its disk, see how each disk stands, and be able to cancel so that both copies stay.

Today a removal from a selected part probably takes the copy on that part's disk after one Yes/No box. From the volume's report row there is no part to point at, so the question has to offer both copies. I am adding a request/answer pair beside MirrorRequest and MirrorAnswer. The request carries a caption, a text that covers both copies, how each disk stands and what each button does, and two copies, each with a disk number and a button label like "Remove the copy on Disk &3". The answer is only a disk number, and -1 means cancelled or not shown. A plain yes/no box can't name two choices, which is why the real dialog uses the common-controls task dialog. It is loaded dynamically and returns -1 where that dialog is missing.

The first copy should be the default, the one that stands worst. The implementation, the dialogs interface and the fake dialogs all need the new AskCopyToRemove. A test should pin down the caption, the button labels, the disk numbers and the full text. It should check that picking Disk 1 or Disk 2 removes only that copy, that cancelling or a dialog that is not shown removes nothing, and that no message box appears.